Rewriting a single voice on one staff of a measure sometimes gives wrong output instead of refusing. When the same voice also has notes on another staff outside the span being rewritten, or when the voice's first note is written as a chord member attached to a note of a different voice, the tool goes ahead anyway and corrupts the measure. Backward cursor moves during emission also leave the position wrong afterwards. These cases should either be rejected with a clear reason or produce correct timing.

Right now FindVoiceSpan reports "has notes on staff N too" only while walking items between *first and *last. A note of the same voice on another staff that falls before or after that window slips through, and so do cross-staff chords that sit outside it. To catch every case I'll scan all of scan.items for a kNote whose voice matches and whose staff differs, before the found check. That means it also fires when the voice has no notes on this staff at all, which is fine: a voice split across staves can't be rewritten on one of them. With that in place, the branch inside the window loop that catches the same thing becomes dead, so it goes.

Next, if the first item in the span carries a <chord/> child, it continues a chord whose head note belongs to some other item. Rewriting the voice would detach it, so I'll report "continues a chord of another voice". I only look at *first. Chord members later in the span follow notes that are already inside it.

In MoveTo, the backward branch emits a backup through Emit(..., -1, false) but never updates cursor_. Forward moves presumably advance it elsewhere, so the next move computes its distance from a stale position. I'll set cursor_ = to once Emit succeeds. Tests should cover three things: a voice with a note on another staff before the span is rejected; a chord-continuation start is rejected; and a backup followed by a forward yields correct durations.